When a list is read, any characters that could not be decoded, UTF-8 text read as a one-byte encoding, and lines kept unconverted are reported only at load time. The result window built from that list says nothing about them, so a saved list can silently carry those defects. The result should carry the same warning.

This file builds the input for writer::buildList from the language module's status texts: the new frame rate, lines kept as read, and lines out of range. Nothing in that input describes what reading the loaded list could not take as it stands. The load paths now compute a reader::ListReport. It holds undecodable characters, UTF-8 lines read as a one-byte encoding, and line counts such as notTimecodes. That report is kept in Module1::loadedListReport and cleared in resetToProgramStart, so it is already available here.

I want one more status field filled from it through reader::reportStatus. I take that route rather than building the text here, because the reader's message code then owns the wording and the result window and the load message cannot drift apart. For a clean report I expect reportStatus to return an empty string, the way reportMessage does, but I still need to confirm that. writer::buildList also needs a look to see that it shows statusReadReport and skips it when empty. A test should load a list that has an invalid byte and check that the result window carries the note, and check that a clean list adds none.